Two benchmark programs each build their own copy of the same UI-responsiveness check: a 10 ms precise timer whose largest gap between ticks is recorded while the encode runs, plus a private interval constant used to turn that gap into a delay past the interval. The copies can drift apart, so the "largest delay of the 10 ms timer" figures might stop being comparable between the single-encoder run and the batch run. The two benchmarks should measure and report this the same way, from one shared definition.

Right now RunThroughRunner sets up a QTimer with Qt::PreciseTimer, a QElapsedTimer sinceTick and a bool running. Each timeout updates result.largestGapMs while running is true and then restarts sinceTick. The single-shot body starts sinceTick and sets running before RunEncoder, and clears running afterward. The timer starts at TimerIntervalMs, which is 10. The final printf subtracts the same constant and clamps the result at zero. RunThroughWindow in the batch benchmark has almost the same block around clicking IDC_START, with its own TimerIntervalMs. The need is to stop keeping that logic twice, not to change what it measures.

I'm moving the timer, stopwatch and flag into a shared UiTimerProbe that has begin(), end(), largestGapMs() and a public IntervalMs. The probe starts its timer when it is constructed, or perhaps in begin(); either way it has to tick during the blocking call, as the inline timer did. That keeps the timer's "now measuring" window exactly where begin() and end() sit. I thought about a helper that wraps the whole run around a callable. I'm not doing that because the two callers do different things between the markers: one reads CPU time and sets g_encodeStartTick, the other only times wall clock. The printf then uses UiTimerProbe::IntervalMs so the report can't disagree with the real interval.

Edge cases: a run can finish before any tick lands. The old code left the gap at its default value in that case, and the probe should probably return zero the same way. The first tick after begin() should count from begin(), not from construction. largestGapMs() is read after loop.exec(), once end() has run. The new header has to be added to both benchmark targets in the build files, which still needs a check. A small test could spin the loop for a known blocking interval between begin() and end() and assert that the reported gap is at least that long.